A run can leave a label file (--labels) and a JSON chapters file (--chapters) beside its destination, but it cannot yet save a picture of its plan. Users want a --plot option that writes that picture to a named file. It should follow the same rules as the other side files: it must not replace an input, it is built aside and moved into place, and a failure ends the run cleanly. Unlike the other side files, a check may write it too.

Today a MarkerFile holds an option name ("--labels" or "--chapters"), the name given on the command line, a StopSlot, a ReplaceTarget and a TemporaryFile. WriteMarkerFiles builds each file from the plan's markers under a temporary name, after sweeping leftovers from killed runs, and ends the run with status 2 on failure. The picture fits this path, since it also needs refusal of inputs, a temporary beside the target and the same move into place. So I add it as a third kind of MarkerFile, with option "--plot", and do not build a separate writer. What differs is where the content comes from. The picture needs a render, probably the check's render into a scratch folder, so its text has to exist before any file is written. I give MarkerFile a text field that holds it, and WriteMarkerFiles writes that text as it is for the picture and builds the markers as before for the other two.

Other code has to change too. Entry execution must stay quiet in a render and avoid touching source bytes. The option parsing and the slot a picture uses still need a look. The fuzzer should pin down two things: the picture holds no control byte other than newline and is valid UTF-8, and a check creates nothing except the picture.